Some source and test files do not match the project's automatic formatting style. A few lines run past the configured column limit, and one test lays out a table of view positions by hand in a way the formatter would not keep. Running the formatter over these files changes them, so the tree is not formatter-clean. That makes any later format check noisy and mixes layout churn into real changes. The files should come out of the formatter unchanged, with no change in behaviour.

The ground-scrolling test in MapLoadingTest keeps its list of view positions as a hand-packed grid, several pairs to a line, with uneven spacing. The line that counts differing pixels between the moving and fresh surfaces runs past the column limit. Elsewhere there are similar overlong lines: a WritePixel call in the SurfaceScale widening test and one _mm_storeu_si128 store in the SSSE3 widening routine. These are all layout problems, not logic problems. I want the files to match exactly what the formatter produces, so I take its output as it is.

For the views array, one choice would be to keep the compact grid and fence it off from the formatter. I would rather not leave exceptions in the code, because they tend to spread and make the style rules harder to trust. One pair per line is longer, but it reads cleanly, and adding or removing a position later changes only one line. The pixel comparison wraps after the += so the whole expression stays together on the next line. The store call wraps after its first argument.

The main thing to get right is that nothing changes except whitespace and line breaks. The order of the view positions matters, since each scroll step builds on the one before it. That order must stay exactly the same, including the jump of 11 tiles and the return to 100,20, the kMaxViewX/kMaxViewY corner cases, and the final 0,0 and 5,3. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.